Once half the shared stream budget is taken, any connection still below its fair share can keep opening streams until the budget is full. A few such connections can take everything, and a new client then cannot open even its first call. The last stretch of the budget should be kept for connections that hold no streams yet.

Today `may_open` refuses a new stream when the shared budget is full. Below that it admits one when `open` is under `limit / 2` or when the connection holds fewer than `fair_share_streams`. Past the halfway mark, that leaves each connection free to keep opening streams while it stays under its share. So a handful of connections, each just under the share, can exhaust the budget and starve newcomers entirely. I am adding a third tier: once `open` reaches three quarters of `limit`, only a connection with no streams may open one. Shutting others out then takes about a quarter of the budget's worth of connections, one stream each. I am not tuning `fair_share_streams` instead, because no single per-connection cap protects a client's first call once many connections are near the cap.

I compare with multiplication, `open * 2 < limit` and `open * 4 < limit * 3`. That keeps odd limits from rounding the thresholds down, though it shifts the half-mark slightly compared with `limit / 2`. The `fair_share_streams` comment in `ScreenLimits` needs to describe the last-quarter rule too. In the existing test, a fresh connection that sends two HEADERS frames into the last quarter should get exactly one stream, with the budget count rising by one. The earlier greedy and modest connections should keep their counts and stay fault-free.